Several settings pages (appearance, notifications, shortcuts) each repeat the same handling of a finished save: poll, and on failure restore the controls to the values in force and say the failure beside the first control that changed. The power page does not use the shared pending-save helper at all, because the helper always names its worker thread "vorn-page-save" and the power page wants its own thread name. There is also a gap: when a save cannot even start, nothing wakes the page loop, so the failure may sit unreported. The pages should share one path, and no failure should go unreported.

Today PendingSave offers poll(), which hands back an optional expected holding either success or a Failure carrying `wanted` and `error`. Every page that reports a failure beside a control then writes the same sequence. If nothing ended or the save succeeded, it returns whether something ended. Otherwise it redraws its controls from in_force(), asks first_changed_key(wanted, in_force) for the control that differs, and if there is one sets not_saved_ to a NotSaved with that key and prefs::change_not_saved_text(error). Appearance, notifications and shortcuts each carry their own copy, and the copies already differ a little. Notifications computes the key before it reseeds, and shortcuts hands the key to its redraw so it can mark that control.

I want to fold this into one template member, take_answer(not_saved, sentence, changed_key, put_back), that returns the same bool the pages return now. I considered a virtual hook or storing callbacks in the constructor. Passing callables at the call site fits better, because each page's redraw needs the Document it got that sync and a constructor cannot hold that. For the shortcut page's need, I check with if constexpr and std::is_invocable_v whether put_back also takes the optional key. If it does I pass the key, and if not I call it with the values alone, so the simple pages keep a one-argument lambda. The key has to be computed before put_back runs. A redraw like the notifications one replaces page state, so working out the key first keeps the ordering that page already had. sentence(failed.error) is wrapped in std::string so a callable that returns a view or a literal still works. When no control differs, not_saved stays untouched, which matches the old behaviour where nothing was written without a key.

For the power page, the worker name "vorn-page-save" is hard-coded in the call to start_one_shot. I add a trailing constructor parameter, worker_name, that defaults to that string and is stored in a member. Existing callers keep their thread name, and the power model can pass "vorn-power-save". This lets the power model build its saves_ from load_prefs() and a save that writes only the changed fields, in place of its own start_one_shot call. The save_setting changes there still need care so the control and key bookkeeping end up right.

The start failure path matters too. When start_one_shot returns an error, the code builds a closed answer holding "the save could not start: ..." and stores it as the flight, but it never wakes the loop. The answer is only picked up when something else happens to trigger a sync. The old power code handled this by reporting the failure at once. Now that the power page relies on PendingSave, I call wake_.wake() right after storing the failed flight so that the next sync takes the failure.

The header comment should show the one-call usage next to the poll() pattern. I also need to add the <type_traits> include.

Tests should check several things. take_answer returns false while nothing has ended and true on success, without calling put_back. On failure put_back receives in_force() and not_saved gets the first changed key with the sentence applied to the error. When the values do not differ, not_saved keeps its prior value. The two-argument put_back receives the same key. A start_thread that refuses to start leads to a wake and a failure taken on the following poll. A custom worker_name reaches start_thread.